The sound code keeps its own private copies of the little-endian byte readers. The sound data parser has ReadLittle16 and ReadLittle32, and the Vorbis setup code has another 32-bit reader named Little32. These duplicates can drift apart. The module should have one shared definition of each reader so every parser decodes bytes the same way.

Right now the sound data file defines ReadLittle16 and ReadLittle32 as local helpers, and the Vorbis setup file has its own Little32. That one assembles four bytes into a uint32 just as ReadLittle32 does, only with different parenthesization. Both are file-local copies of the same arithmetic. Nothing is broken, but a third parser would probably add yet another copy. I'm moving the readers into a small shared sound header, Sound_Bytes.h, and including it from both files. Adding a function to the Vorbis header would tie byte decoding to Vorbis for no reason.

In the sound data file I delete both local definitions, and the existing call sites pick up the shared ones by name. The Vorbis setup file needs its calls to Little32 renamed to ReadLittle32. Those calls sit in IsVorbisIdentification and in the read lambda inside IsVorbisComment. The shared header's definitions must be inline so that two translation units including it don't cause duplicate-symbol link errors. The local copies probably sat in an anonymous namespace, so I still need to check for name clashes once the helpers become visible project-wide. A test should feed known byte patterns, including high bytes like 0xFF, and check that the 16-bit and 32-bit results are unchanged.